A text field's content comes through badly in the generated script. For an HTML field only the first run of text between tags survives, so "<p>First</p><p>Second</p>" becomes just "First". Entities such as &amp; stay undecoded, and plain fields that contain a '<' get their markup stripped. The whole visible text should carry over, with paragraph ends and line breaks as returns, and an empty field should end up empty.

Today StripMarkup decides on markup only by whether the text contains a '<'. It ignores the field's HTML flag. It then repeatedly cuts everything up to the next '>' and truncates at the following '<', which leaves only the first run of characters between tags. So later paragraphs, bold runs and text after a break are lost. "&amp;" and numeric references pass through literally. A plain field whose text legitimately contains "a<b>c</b>" is also mangled. I am replacing it with a scan that uses m_bHTML. Outside HTML the text stands as is. Inside HTML, tags are dropped, a paragraph end and a br (in any case, with or without the slash) become CR, and entities are decoded. That covers the named lt, gt, amp, quot, apos and nbsp, plus decimal and hex references. These are written out as UTF-8 so the existing escaper renders them as \u sequences. Anything unknown, like "&bogus;", stays verbatim.

Because markup is no longer inferred from a '<', the fixture in BuildEverything that uses "<p><b>…</b></p>" needs m_bHTML set, or its expected characters change. The test should pin down several things. Multiple paragraphs should join with \r, and inline tags should vanish without separators. Breaks should come out as \r. Entities should decode, with a bogus one kept as written. A plain field should keep its markup. An empty text, and "<p></p>", should produce doc.setTextString('') rather than a characters line, with exactly one of the two lines emitted each time.